The checks that decide whether a name may become a file name, and whether an address may be opened in the browser, are spread across unrelated UI and host-linked files. The self-updater even has to pull in the catalogue code for one of them. These pure checks should sit together in one place that can be tested without the host application, and their behaviour should not change.

Right now `IsSafeFileName` lives in the catalogue download code and takes a `GS::UniString`. It refuses an empty name, a leading dot, path separators and control characters, and reports why. `SelfUpdate::Update` includes `ACLink.hpp` only to call it, and it wraps a `std::string` back into a `GS::UniString` to do so. The IFC export has its own `FileNameOf`, which turns separators, colons and control characters into "_", refuses "." and "..", and appends ".ifc". The JS bridge has `IsOpenableLink`, which only lets through http/https with "//" and a host, or mailto. All three are pure string logic, but they are tied to GS types and to files that need the host to build. I'm moving them into the `net` namespace behind `Names.hpp`, taking `std::string`, and calling `.ToUtf8()` where the callers hold a UniString. I'm not making the callers share one sanitiser: the export one replaces characters while the catalogue one refuses them, so their contracts differ.

The old declarations come out of the `ACLink` and JS bridge headers, and the `<cctype>` include goes with them. Whatever other callers exist probably need checking. Tests should pin down the same refusals and reasons as before. They should cover the leading dot, "/" and "\\", 0x7F, ".." mapping to no IFC name while "a:b" becomes "a_b.ifc", and links such as "https:///x", "HTTP://h" and an empty "mailto:".